Big-endian byte packing and unpacking is written out by hand in many places. The SHA-256 code, the VDP and Game/Data buses, ROM header parsing, the retail scene runtime and the 68K pointer-table discovery each carry their own shift-and-or loops or private be16/be32 helpers. The copies differ slightly in form, so they are hard to review and easy to get wrong. I want all of these to share one common set of big-endian load and store routines, with no change in the values any of them produce.

In this file, `compress` builds each of the sixteen message words by shifting four block bytes together in big-endian order. `sha256` writes the 64-bit bit count into the last eight bytes of the tail with a loop that counts down from `tail_size - 1`. It then writes each of the eight state words into the digest as four separate byte stores. Each of these is the same big-endian conversion spelled out by hand, and the other files repeat it too, through local `be16`, `be32`, `read16` and `read32` helpers or inline loops.

I am including the shared byte-order header and calling its 32-bit load, 32-bit store and 64-bit store at the three spots, instead of moving this file's loops into its own anonymous-namespace helper. A private helper would only add one more copy. The one place that needs care is the length field. The old loop fills bytes `tail_size - 1` down to `tail_size - 8`, least significant byte first, so a single 64-bit store starting at `tail + tail_size - 8` covers exactly that range. This holds for both the 64- and 128-byte tail sizes. The digest store writes at `i * 4` into `digest.data()`, the same offsets the manual code used.

A test should pin known SHA-256 vectors: the empty input, a short string, an input whose remainder is 55 bytes (one padding block), and one whose remainder is 56 bytes (two padding blocks), plus a multi-block input. Those show that the word loading, the length placement and the digest order are all unchanged. The other callers should be covered the same way, especially the reads where the helper takes a span plus an offset. I still need to check how that overload handles bounds compared with the old explicit `at + 1 >= size` guard.